The frame-timing measurement program defines its own clock alias and its own helpers for elapsed milliseconds, percentiles and whole-process CPU time. Other measurement programs, including one being added for sound effects, need exactly the same helpers. They should come from one shared place, so that every measurement computes its numbers the same way and the code is not copied again.

Inside its anonymous namespace, this file defines `Relogio` as `std::chrono::steady_clock`. It also defines `ms`, which turns a duration into fractional milliseconds, and `percentil`, which sorts a copy of the samples and takes the element at the rounded index p·(n−1). Last is `cpuMs`, which adds user and system time from `getrusage(RUSAGE_SELF)` and so covers every thread. I want to move these into a shared header, `Medicao.h`, under a `medicao` namespace. This file then pulls them in with using-declarations, so the call sites stay the same. I could have turned them into inline copies in each program, but then the copies could drift apart, and that is the problem I am trying to avoid.

`faltasDePagina` stays local because only this file uses it. That means `<sys/resource.h>` is still needed here. The header must keep the exact behaviour: the same rounding in `percentil`, the copy-by-value of the vector, and `cpuMs` counting both user and system time. Otherwise results from before and after the move will not match. The build probably needs a look so the header is found from wherever these programs compile. Includes here that only the moved helpers used, such as `<algorithm>`, could perhaps go.